End-to-end tests cannot signal the simulated agent's process group. The agent shares the test runner's group, so killing the group would also kill the test. Tests need a way to start the agent leading a group of its own, as an interactive shell's job does.

Today SimAgentProcess::start spawns the agent through spawn and launchChild, and the child stays in the test runner's process group. A test that wants to see how the agent and the scripts it runs react to a signal sent to the whole group, as a terminal sends one to a foreground job, cannot use kill(-pid(), ...). That would hit the runner too. I am adding an opt-in to the agent class alongside preloadTimeOfDaySteps. It sets a private ownProcessGroup flag, defaulting to false, that start passes down to spawn. From there it goes into ChildLaunch, where the forked child calls setpgid(0, 0) and reports a 'g' failure if that call fails.

The flag only means something before start, like the other preload settings, so I document it that way. Existing tests keep the shared group by default. A test should start the agent with its own group, confirm the runner survives a group signal, and check that the agent stops as expected.